Tool requests that read or write the local RAM map are about to be served on several threads at once, because network frames go to a pool of workers. Two parts of that map hold state that other requests change. One is the 4G module's block, which tools write and read, and which the identification block also reads its first byte from. The other is the screenshot transfer buffer, which another tool's header read may be refilling. Today neither is guarded. A concurrent reader can see a half-applied write or a buffer that is changing under it. Reads of these areas must stay coherent under concurrent serving.

Right now `LocalRam::write` copies straight into `g_4G_RAM` with `memcpy`, and the `Reader` class returns bytes from `g_4G_RAM`, `IdentBlocks::byteAt` and `fileBuf_tarvo` with no synchronisation. That was fine while one thread served frames. With the workers coming in, two tools can hit the same areas at once. A 4G write can land halfway through another tool's multi-byte read. A screenshot header read from one tool loads a new picture into `fileBuf_tarvo` while another tool is reading buffer bytes.

For the 4G block I'm adding one file-local `std::mutex`. The write holds it across the `memcpy`. A multi-byte read should see one write whole, not a mix of two, so locking per byte isn't enough. `Reader` already lives for the length of one read request: it caches `values_` and `shotTaken_` per read. So I give it a deferred `std::unique_lock` on the 4G mutex and take it the first time the read touches the 4G range. It is then released when the reader is destroyed, at the end of the request. The `owns_lock` check stops it locking twice on later bytes. Reads that never touch the 4G range never take the lock.

The identification block reads a byte derived from the 4G block, so `IdentBlocks::byteAt` needs the same mutex. There I use a short `lock_guard` per byte, not the reader's held lock. The first byte is all it depends on, so it doesn't need to stay consistent across a whole read. One edge case needs care. If a read crosses both the ident range and the 4G range in that order, the guard is already released before the unique lock is taken, so there's no self-deadlock. In the reverse order, though, the reader already owns the mutex when it reaches an ident byte. The `lock_guard` would then lock a non-recursive mutex a second time. I should check how the address ranges are laid out, or make the ident path reuse `fourG_` when the reader already owns it.

For the screenshot buffer, the header load probably already runs under `Utils::_file_deal_mutex`. That needs confirming in the screenshot code. So `shotBuffer` takes that same `QMutexLocker` for bytes past the two marker bytes. The marker bytes are constants and need no lock. This one is per byte, so a read can still span two pictures if another tool reloads in between. It only stops a torn byte, not a torn picture. That may be worth revisiting. It requires including `<QMutexLocker>`, `<mutex>` and `core/utils.h`.

Tests should run concurrent writers filling the 4G block with a uniform pattern against readers doing multi-byte reads. Every read should come back uniform. A read covering both ident and 4G bytes should finish without hanging. Screenshot buffer reads alongside header reads should run clean under a thread sanitizer.